When an event is exported to COMTRADE, only the configuration and data files are written. A viewer that opens the set has no way to learn which device and station recorded the event, when it triggered, the line frequency, the event's parameters, or the dips, swells and interruptions it contains. The export should also produce a plain-text header file that says all of this, so the recording can be read without the instrument software. The header file must be pure printable ASCII so that any COMTRADE tool can read it.

At the moment comtradeFiles fills in only cfg and dat, the configuration and the data. The information someone reading a recording needs first is already computed elsewhere: eventParameterRows produces label and value pairs, EventTiming holds the trigger instant, and the options carry deviceId, stationName and lineFrequency. Nothing puts these into the COMTRADE set, so I will add an hdr file that is built from these same sources. That way its values are the same ones the CSV and the fault report use.

For the dips I will call events::measureDips and events::dipLines, the same calls the CSV parameter block, the fault report and the event viewer make. If I classified dips again inside this file, the export could drift from what the viewer shows. The header text has a fixed order: an identifying line, "Triggered:", "Line frequency:", a blank line, a "Parameters:" line, the parameter rows, another blank line, then a caption and the dip lines. Each line ends with kLineEnd. Labels or station names can contain non-ASCII text, such as a degree sign, or UTF-8 pulled in from folder names. So every line goes through a filter that replaces any byte outside 0x20 to 0x7E with "_". It also skips UTF-8 continuation bytes that follow an underscore, so one multibyte character becomes a single "_" and not several. Each line is then trimmed.

The save dialog in Exports must also treat a chosen ".hdr" suffix like .cfg and .dat, and it must pass the whole file set on. The test should pin down the first three lines exactly, check that a parameter such as "FSD: 2000A" appears, and check that a synthetic 30 % dip on one phase yields a "Vb: dip to …" line ending in the EN 50160 cell. It should also confirm that the other phases get no line and that every character is printable ASCII.